The version-query tests change process-wide settings and only put them back on the happy path. They set HOME, VLR_CONFIG_DIR and VLR_VERSION_URL, and they change the downloader's body limit and stall timeout. When a check fails partway through a case, the early return skips the restore lines. Later cases and rows then run against a dead URL or odd limits and fail for unrelated reasons, which hides the real failure. The same problem exists in other suites. Every case should leave the environment and these globals as it found them, whether it passes or fails.

Today initTestCase sets HOME, VLR_CONFIG_DIR and VLR_VERSION_URL with qputenv and never restores them. Two cases change more. queryGoesThroughConfiguredProxy points VLR_VERSION_URL at an invalid host. answerIsBounded points it at a PacedServer and changes HTTPDownloader's body limit and stall timeout. Each case puts its values back with explicit calls placed after a QTRY_COMPARE_WITH_TIMEOUT.

The cause is how QtTest reports failures. A failing QCOMPARE or QTRY_COMPARE returns from the test function. When the spy count never reaches 1, the restore lines never run. After a timeout in the proxy case, every later case queries a host that cannot be reached. A failed row of answerIsBounded leaves the cases after it with that row's body limit and a 1000 ms stall timeout. The first real failure then spreads into many misleading ones.

The fix is to tie each restoration to the scope it belongs to. The other suites need the same thing, so I want one shared helper rather than more hand-written save-and-restore code like the TMPDIR pairs in the configuration tests. That helper is an EnvironmentGuard. It records a variable's prior value, including whether it was set at all, and restores it on destruction. It can be built with a name and value for a single override, or default-constructed with set and unset calls for several variables. For the downloader globals, the existing setters are enough, and qScopeGuard can call setBodyLimit and setStallTimeout with the saved values. Moving the restore lines above the checks would not work, because the checks need the changed values while they run.

Ordering needs care. In answerIsBounded the local guard for VLR_VERSION_URL must outlive the query. Since it is declared before the checker and the spy, it is destroyed after them, which holds. The limits guard must capture oldLimit and oldTimeout before the new values are set, so it goes right after they are read. In the proxy case the local guard restores the member's value for VLR_VERSION_URL. That works only if the guard restores exactly what was there when it was made. Nested guards on the same variable then unwind correctly in reverse order. The member guard in the fixture restores HOME and the rest when the test object is destroyed, so the process ends as it started.

Other suites get the same treatment. The configuration tests use a member guard, plus local guards for TMPDIR and VLR_CONFIG_DIR overrides. The full-run and main-window tests hold the guard in a unique_ptr, create it in init and reset it in cleanup, which replaces their qunsetenv("TMPDIR"). Creating it per case puts each case's variables back even after an early return in init. The main window's unset of TMPDIR should also go through the guard, so that an originally set TMPDIR is restored too. The helper header has to be visible to all these test targets, which probably needs a look at the test build files.

The test of the helper itself should check several things. A variable that was unset before the guard is unset again after it, not left as an empty string. A set variable gets its original bytes back. Repeated set calls on one guard still restore the first saved value. In these suites, forcing a failure in one answerIsBounded row should leave later rows and later cases passing with the default URL and limits.